When a trace file opens in a new window, the vertical zoom is sometimes worked out before the window has its size. The noise of a few samples then fills the whole height. The vertical zoom should fit what the window actually shows once it is laid out, and it should fit again whenever the window is resized.

Today OpenDocumentWindow calls frame->initialUpdate() before showWindow. The view runs its initial update while it is still at its unlaid-out size. The whole-trace zoom and the auto vertical zoom are therefore computed for the wrong set of samples, possibly only a handful. The tallest of those few is tiny, so noise gets stretched over the whole height. CTraceView::resizeEvent syncs the client size and the scroll range, but it never refits yZoom. Even a later resize keeps the bad zoom. One option is to recompute inside initialUpdate after forcing a layout, but the simpler fix is to show the window first and then call initialUpdate. I also want resizeEvent to call applyAutoYZoom, because a wider or narrower window shows different samples. applyAutoYZoom probably needs to respect the autoYZoom flag, and I should check that.

The test sets the window size, opens 3730.ab1, and processes events. It checks that autoYZoom is on and that state().clientWidth equals the viewport width, which shows the view saw its real size. It then checks that calling applyAutoYZoom again leaves yZoom unchanged, meaning the zoom already fits what is shown.